The oscilloscope has three behaviours that need to be made reliable and pinned down by tests. Choosing a channel mode, even the one already active, should restart the transient/tonal split from scratch instead of carrying over envelopes from the old signal. The brightness setting should also govern spectral-coloured traces: zero hides them, one shows the plain hue colour, two lifts them to full lightness. And columns drawn by later ticks must reach the screen without a full redraw, replacing the old trace there. Without these, the split, the trace colours and the screen can all be stale.

I want tests for three properties of the oscilloscope view. I expect the view to need small fixes for some of them, and the tests define what "fixed" means. First, after setChannelMode, the transient and tonal envelopes should start over. I feed a steady 0.5/0.5 signal in mode 2 for 20000 samples. By then the primary (transient) output at sample 19999 should be under 0.25, because a steady signal counts as tonal. Then I set mode 2 again, with the value unchanged. This is deliberate: the reset must not hinge on the mode differing.

If both envelopes really restart from 0, the very first new sample splits as t = (0.02 - 0.0003) / 0.02. So primary at 20000 should be 0.985 × 0.5 and secondary about 0.015 × 0.5. Checking exact values rather than just "larger than before" means a partial reset fails too, for example one that clears only one envelope.

Second, brightness with spectral colouring. I suspect the brightness control currently has no effect, or only a partial one, on the spectral trace path, so I need a table of cases. Brightness 0 should leave the trace image fully transparent (max alpha 0). Brightness 1 should give opaque pixels at the hue's own HSB brightness, which is 0.95 here. Brightness 2 should push that to 1.0 while keeping alpha 255. For a stable probe I use vertical scale 1 and a constant 0.5 signal, so the primary trace sits on row 121 and the secondary on row 242. I sample pixel (100, 121) with a tolerance of 0.01 and skip the lightness check when nothing should be visible. I loop over an array of cases instead of using a parameterised suite because the expectations are small and read best side by side.

Third, the incremental drawing path. The existing rendering test already checks the first full render. What it misses is a later tick: after more samples arrive, the newly drawn columns have to show up in the next render. Probably the screen copy is currently refreshed only on a full redraw, so the new columns never appear. After the first render I feed -0.5/-0.5 for the last 1000 positions, which lands on row 363, and render again. At x = 40 + plotWidth - 10 the new trace should be at row 363. The old row-121 trace must be gone there; I check that it is not within 8 of primaryTrace, which catches a faded leftover as well as an exact copy. At x = 300 the row-121 trace must still be present, so I know the update stayed local instead of clearing the whole plot.

Where these tests fail, the view needs to be changed: the channel-mode setter must clear both envelope states on every call, the spectral colour path must apply brightness to both alpha and lightness, and the per-tick drawing must refresh the columns it touched.